The window-manager help end-to-end test carries its own copy of two routines: the check that decides whether to skip for missing desktop tools or window manager, and the teardown that reports a failure and kills the tuner. Other journeys need the same logic. It should live in one shared place so the copies cannot drift.

Right now SetUpDesktop in WindowManagerHelp first asks Desktop::MissingTools and, only when that comes back empty, asks Desktop::MissingWindowManager. It skips with an "E2E-SKIPPED: missing:" message if either returns something. TearDown checks that the tuner exists and its process is running. On a failure it calls ReportFailure, which saves a failure.png screenshot and adds the tuner's FailureReport to the test failure, then sends SIGKILL. Both pieces are generic, so I am moving them into the shared e2e helpers as MissingForWindowManager and EndJourney, beside ReportFailure. The fixture then calls them. The helper file needs csignal for SIGKILL.

EndJourney is a free function, so it cannot call the fixture's HasFailure. It has to use ::testing::Test::HasFailure(), which still reports on the current test. The running check moves inside the helper, so TearDown only guards against a null tuner and still resets it afterwards. Other fixtures with this same skip-and-teardown pattern probably deserve a look to switch them over as well. No new test is needed. The existing journey should still skip when tools are missing, still save failure.png when an assertion fails, and still leave no tuner process running afterwards.